When the connection dialog opens after a failed connection, it shows the error text exactly as the PostgreSQL client library returns it. libpq puts a tab in front of each hint line, such as "Is the server running?", after the newline. In the dialog's error label, that tab shows up as a stray indent or gap. Hint lines should start flush left, like the first line, so the message reads cleanly. This matters because the dialog is what people see when they cannot connect. The rest of the message text must stay the same.

The TFConexaoServidor constructor receives `erro` and passes it unchanged to `m_ui->LabelErro->setText`. The label is visible only when the text is non-empty. libpq formats multi-line errors as a first line, then each hint on a new line that begins with a tab. A plain QLabel renders that tab as an indent of uneven width. So "Connection refused" appears on one line, and "Is the server running?" sits oddly offset below it.

I'll replace each "\n\t" pair in the label text with a bare "\n". I'm copying `erro` into a temporary QString first, because `erro` is probably a const reference and the visibility check still reads it. Matching the newline plus tab, not every tab, leaves any tab inside a line untouched. That covers libpq's own message text and values typed by the user. I'm not trimming other whitespace or reflowing lines, because that would alter message text the user may search for. A short comment will note that this is libpq's hint indentation, so nobody removes the replace later as pointless. Visibility still depends on the original `erro` being empty, which is unchanged.

I'm leaving the test button's error box as it is. `btnTestarClick` still inserts the tester's answer with `.arg(erro)` unchanged. If that answer can also carry tab-indented hints, it may need the same treatment later, but that needs a separate look. While in the file, I'll let the formatter rewrap a few long calls, such as `KeyNavigation::install(...)->restrictTo` and the `m_dialogs.message` calls in `portaValida` and `btnTestarClick`, to the wider column limit. These are layout-only changes. The pgpass sources and tests are getting the same reformat, with no change in behaviour beyond the connection test's new two-line error.

The test `showsTheErrorAndFillsFromStringAndEnvironment` should pass a realistic two-line libpq error: "...failed: Connection refused\n\tIs the server running?". It should then check that LabelErro shows the two lines joined by a bare newline and no tab. That pins the translation without loosening the check on the first line, and the rest of that test keeps checking the same fields.